Termination signals are only known to end the full-screen saver cleanly. The configuration dialog, which plays music, and the preview mode, started with "/p" and a host window, should also exit with status 0 when sent SIGTERM or SIGHUP. This matters because session managers and screensaver hosts end these modes that way and expect a clean exit.

The end-to-end test TerminationSignalsEndTheSaverCleanlyWhileTheMusicPlays loops over signals against the running saver. For each one it checks that WaitExit returns 0 and that CountRootColour reports the desktop is back. Nothing covers the "/c" dialog or the "/p" preview. Those modes may install their own handling, or none, so a signal there could end them with a non-zero status. I extend that same test rather than write a new one, because it already has the fixture, the display and the TChild helpers. I create and map a plain host window, then sync so its id is valid before I pass it as "/p <id>". Then I launch both children together.

I need the dialog up before signalling. Otherwise I might catch the process before its handlers exist, so I wait for "The Frolicade Configuration" window. I also sleep briefly so the music starts. I send SIGTERM to the dialog and SIGHUP to the preview, covering two different signals. I expect both WaitExit calls to return 0, then destroy the host window. Separately, the dialog's Picture2 member can be typed as QFrame so the casts go away. If either child does not exit with 0, the handling in those modes probably still needs fixing.